The driver that launches and watches the client ends any run that goes past one fixed limit of 600 seconds. That is too long to wait when a scripted run hangs, and too short when a person is answering the prompts by hand. Each kind of run needs a fitting limit.

Today the main loop compares `now - start` against a single `kLimitMs` of 600000 ms. Once that is passed, it prints "the client did not end within %lu s; ended" and calls `TerminateProcess`. That one value serves two different cases. When the driver answers the windows itself, a hang is plain long before ten minutes, and the wait is wasted. When `interactive` is set, a person may well take longer than that, and their session gets killed in the middle.

I'll cut the driven limit to 180000 ms and add a separate 1800000 ms limit for a person answering. The loop then picks between them on `interactive`. The message needs to print whichever limit applied, so it reports the right number of seconds. One shared value can't serve both cases. The unsigned subtraction `now - start` still copes with `GetTickCount` wrapping. A test should pin that a driven run is ended after the shorter limit and an interactive one is not.